The mixer control surface cannot yet load or save presets or the start-up state file on its own. Strip groups, the link table sent with J and the database wipe done by "Restore Factory Settings" all have to be supplied from outside, so each front end must wire them up separately. The desktop program and the command-line tool should share one core that behaves the same way in both. The control surface should use the channel and group database directly for "OPEN FILE", "SAVE FILE", the start-up state file and group reloads. It should still work, without groups, when no database is present.

Today ControlSurface keeps a StripGroups value that someone else pushes in through setStripGroups. Each strip's group is a StripGroup from mixer/StripGroups.h, which has a links() method and a linked vector. requestJ gets its LinkTable only from m_linkTable and sends an empty one when no provider is set. factoryRestore wipes the database only if m_resetDatabase was installed. Nothing in the surface reads or writes files, so the preset and state-file logic has to live in each front end, and that is the duplication I want to remove.

The store's GroupStore already computes group data per unit and builds the J link table, and DeviceRegistry can reset channels for a factory restore. I'll make the surface depend on store/GroupStore.h and use its StripGroupData with the linkedChannels field and its LinkFlag names (kGainLink, kMuteLink, kPhantomLink, kPriorityLink). That lets me drop the separate StripGroup type instead of converting between two shapes. The grouped-and-flag check that links() used to do becomes a free function Links. It returns grouped && flags[flag], and linkedChannels falls back to the strip's own channel exactly as before.

The surface gets a non-owning CDbConnection pointer through setDatabase. I build GroupStore and DeviceRegistry on demand from it and do not keep them as members, so nothing can go stale. I'm keeping the two provider hooks, but only as overrides for tests: if a provider is set it wins, otherwise the database is used, otherwise an empty table or no reset. That keeps the existing tests working without a real database. reloadGroups recomputes m_groups for the current unit, or empties them when there is no database, and emits a new groupsChanged signal so strips and tabs can lay themselves out again.

For files, openPreset refuses with "Cannot connect." before asking for a path. An empty path means the operator cancelled. The file dialog runs its own event loop, so the link may have dropped while it was open. I check the connection again after it and report "Open Fail", which is also the message when there is no database. On success StateFile::OpenPreset fills the record and groups, then I reload groups, send the preset sequence, emit refreshNeeded and show "Open successfully". savePreset needs no connection. It writes, then shows "Save successfully". writeStateFile always saves record 1. With a database it goes through StateFile::Write. Without one I encode the record with empty group records and write it through QSaveFile, so a partial file never replaces a good one. A failure shows "Save Fail". readStartupState needs a database. It reports true only for ReadResult::Loaded, but it reloads groups and refreshes either way, so the surface reflects the database even when the file is missing.

Outside this file, the header swaps its include and declares the new members and signal. A new SonaroCore wires the table, database, link, port and surface together for both programs. Its disconnectUnit and closeSequence should write the state file, and start probably hands the database to the surface. The surface tests need the renamed fields and flags, and casting the indices to std::size_t.

Tests should pin down that renamed links still drive gain, mute, phantom and priority as before. openPreset without a connection should show "Cannot connect." without calling the chooser, and a cancelled path should return false silently. requestJ should prefer the provider over the database. With no database, a save should still produce a readable file with no groups, and reloadGroups should leave every strip ungrouped.